When a path in the web archive names a station or survey that no archive could hold, the client gets the wrong answer. Examples are a NUL byte, a control character, or bytes that are not UTF-8. Today such a request probably reaches the database and comes back as "archive unavailable", with the database server's own error text quoted. It should be refused as the client's bad request instead. No answer should repeat the database's words, and the archive should keep serving afterwards.

Today stationPage and apiRuns pass the station name straight into store.ListRuns, and survey passes the name into a worker that opens its own store. When the read fails, archiveUnavailable builds its text as "Архив %1 недоступен: %2" with the raw reason, and the protocol and survey helpers do the same with store->lastError(). A name with NUL or invalid UTF-8, decoded to replacement characters, probably makes the server reject the query. The client then sees a 503 that blames the archive and quotes SQL, possibly echoing its own input back. It also drops the archive connection through archiveFailed.

I will check the name up front. The check refuses any name holding QChar::ReplacementCharacter or an Other_Control character, and it runs before any store is touched. The answer is 400, shaped for each route: a message page for the station page, a JSON problem for the API, plain text for the survey. Escaping the name or catching the driver error afterwards would still cost a round trip, still mark the archive failed, and still blame the wrong side. I also want every "unavailable" answer to stop quoting the reason. One helper will write the reason to stderr, which is the service journal, and return a fixed text pointing there. archiveUnavailable, the protocol download and the survey judgement should all use it.

The test should log in and fetch each bad path: NUL and non-UTF-8 in the API, NUL and a bell character on the station page, an invalid UTF-8 sequence for a survey. It should expect 400, check that the body contains none of "ERROR", "EXECUTE" or "недоступен", and then confirm that /api/stations still answers 200.